The SSH test server only runs the built-in internal-sftp. The tests therefore cannot see which SFTP requests the publish code sends, such as which paths it opens, which folders it creates, or whether it renames with posix-rename. They also cannot simulate a server that refuses an extension like posix-rename. Folder creation in the publisher has a bug involving paths with empty segments, and it cannot be pinned down without seeing the requests. Tests should be able to read a request log from the server and to start a server that refuses chosen SFTP requests.

Right now SshServer writes an sshd config. When no other command is given, its ForceCommand is "internal-sftp -d" followed by site(). internal-sftp runs inside sshd, and LogLevel is ERROR, so nothing about individual SFTP requests reaches any place a test can read. The constructor takes only the forceCommand string, so there is no way to change how the SFTP server behaves either. makeFolders in the publisher builds its paths with a trailing slash and keeps empty path parts. A test should catch the malformed stat/mkdir paths this produces, but only if it can see the exact paths the server received.

My plan is to switch the default ForceCommand to exec OpenSSH's standalone /usr/lib/openssh/sftp-server. I'll run it with -e -l INFO so it logs every request to stderr, and redirect stderr with 2>> into sftp.log in the server's temp dir. A second constructor parameter, sftpOptions, goes on that command line, so a test can pass something like "-P posix-rename" to refuse that request. I'll add log() to return the file's contents. The file may not exist before the first session, so log() returns an empty string in that case and does not throw. The git tests still pass their own forceCommand, and that path stays unchanged.

One caveat is the hardcoded sftp-server path, which probably only holds on Debian-style systems. The tests to write should check that the log has no doubled or trailing slashes in the paths makeFolders sends. They should also check that publishing still works, or falls back, when posix-rename is refused.